Scripts can read `error_occurred` but cannot clear it. The text of the last error, `error_last`, is not available to scripts at all. Game code should be able to check what went wrong and reset both. The test fixture should also register these the way the real runtime does.

Right now the script test fixture defines its own local `ErrorOccurredGet`, which turns `state.error.occurred` into a real. It registers `error_occurred` with no setter and as not writable. `error_last` is never registered, so `state.error.last` cannot be reached from script code. The real runtime needs the same variables, so a private copy in the test fixture is the wrong place for them. I am moving the getters and setters into the error module next to `ReportActionError`. There, `ErrorOccurredSet` treats any real at or above 0.5 as true. `ErrorLastGet` and `ErrorLastSet` copy `state.error.last` in and out as a string.

In this fixture I remove the local getter and register both variables with the shared functions, marked writable. The runtime's own table of built-in variables probably needs the same entries, and that still needs a look. A test should read `error_last` after an error is reported. It should then assign `false` and `''` and check that `error_occurred` reads 0 and `state.error.last` is empty.